The camera device object has no way to be brought up or taken down yet. Nothing configures the USB device, works out which bridge and sensor it has, records the instance and its chip in the software registry key, or runs and stops the per-device worker thread safely. So a capture tool cannot plug in a simulated camera, see what the driver found (sensor, bridge kind, default settings location) and the formats it offers, and then release it cleanly. The device needs a proper start, identification, registration and shutdown path, so that these bring-up steps can be exercised and checked end to end.

Right now the device class has register access, the settings section, the transfer-drain hook and the USB transport member. The "Device start, identification and instance registration" and "Lifecycle" sections are only headings with nothing under them. There is no entry point that takes the adapter and the lower and physical device objects. There is no place to keep the sensor id, bridge kind or registry paths, and no owner for the device thread. The capture tool has to read `sensorId`, `bridgeKind` and `defaultSettingsPath` off the device once the rig has initialised, so those have to become real members with defined defaults.

For start-up I declare one `Start(adapter, lowerDevice, physicalDevice)` and split it into steps: `DetectBridgeKind`, `BuildRegistryPaths`, `IdentifySensor` and the transfer allocation. URBs go to the lower device, while property queries go to the physical device, so both are passed. `ProbeSensorId` has a narrow contract: it returns 15 when bridge registers 0xB0/0xB1 read 0xA8/0x87, and 0 otherwise. The registry paths are fixed `WCHAR` arrays of `kRegistryPathChars` (256) and the snapshot file name uses `kSnapshotNameChars` (32). That way the device owns its strings, and `settingsPathString` and the snapshot query table can point into them.

Instance registration writes "ii%04d", "InstanceIndex" and four chip counters. I give the counters a small `ChipCounter` enumeration so `ChipCounterIndex` and `WriteChipCounters` agree on the slots. The tricky edge is unregistering. A device should only lower its chip counter if it actually raised it, so `chipCounted` tracks that separately from `registered`. "InstanceIndex" is deleted only when the caller says this is the last device. `liveCounted` likewise records whether uninitialise has something to undo.

For the lifecycle I considered a static member as the thread routine. I went with a free `DeviceThreadStart(PVOID)` instead, forward-declared beside the class, with the device as its context. It matches the system-thread start signature directly. `StartDeviceThread` sets `threadRunning` before creating the thread, so the thread can never clear it before it is set, and it resets the flag if creation fails. `StopDeviceThread` sets the stop request, signals the semaphore and polls `threadRunning` in 5 ms steps. It returns at once when no thread was ever created. `Teardown` stops the thread first, then frees the transfers and descriptors, because both the thread and the transfers touch those buffers. The transfers must already have drained by the time it runs. `Pause` sets streaming state 2. It aborts the video pipe (0 when isochronous, 1 otherwise) only while more than one transfer is pending. `WakeAfterResume` sets `kDeviceFlagRearmInterrupt`, clears `interruptHalted` and wakes the thread. `busyCount` starts at 1 and is lowered by the initialisation-complete request.

The lifecycle code relies on `deviceThreadSemaphore` and `deviceFlags`. I need to confirm both are declared in the state section with compatible types, since the flag goes through `InterlockedOr`. The streaming-side members (`AllocateTransfers`, `SubmitInterruptRead`, `FreeTransfers`, `StopStreaming`, `HaltOnRemoval`) need definitions in the streaming code, and the capture rig has to call `Start` through the adapter path.

Tests should cover these cases:
- Stopping with no thread returns immediately.
- A failed thread creation leaves `threadRunning` at 0.
- `Pause` issues no abort with one or fewer transfers pending and picks the pipe from `isochronousMode`.
- Unregistering never lowers a counter the device did not raise, and removes "InstanceIndex" only for the last device.
- `ProbeSensorId` yields 15 exactly for the 0xA8/0x87 pair.
- After start, a simulated camera reports the expected sensor id and bridge kind.